When a frame cannot be drawn whole, for example when a symbol is far beyond the 16-bit range, the command-line export fails. The window still shows such a frame as far as it was drawn. The export should do the same: write that partial picture, warn on stderr naming the frame and the reason, and exit successfully.

Today `runExport` calls `exportPlay` with only the options, play and imager. Inside the export, the drawing-failure guard throws the first failure the renderer reports, so a frame that overflows aborts the whole export and leaves no file. The export library is gaining an optional callback that is told the frame number and the failure instead of throwing, and the export goes on with the picture as drawn. Here I only have to supply that callback. It writes "kinetra: frame N could not be drawn whole (Drawing Play): " and then the text from `errorMessage` for the failure's code and description, followed by a newline. I leave progress empty with `{}`.

The callback captures `err` by reference, which is fine because the call is synchronous. The library only reports the first failure of each frame, so I don't need to dedupe here. Writing failures still throw, and the existing catch blocks still handle them. The test should copy in a two-frame play whose frame 1 overflows, then check three things: the exit code is kExitOk, stderr contains "frame 1 could not be drawn whole" and "6 Overflow", and the exported PNG matches the window's picture of frame 1.